The PC/SC run tests still reach into the board document's run state directly: script type, loop mode, step mode, script lines, the escape-answer flag and the step handler. That state is leaving the document's public face, so these tests must reach it the same way the other test files now do. There is also no test that a single command sent from outside a script, through the board window's messages, reaches the PC/SC protocol as exactly its bytes and is traced and answered like the same command in a script. Both gaps matter because the protocol framing must not read past the caller's buffer.

Today the PC/SC run tests treat the document as one open object. They read `m_pDoc->m_eScriptType` after a run to check that the APDU script was switched to raw data. They call `SetLoopMode`, `SetScriptLines`, `SetStepMode` and `OnScriptStep` directly to drive the answer-to-reset loop case. They set and query the escape-answer flag on the document itself. The run-state members are moving behind a private part of the board document, reached through `CTVRBoardDocPrivate::Of`. The answer-decoder, run-control and simulator tests are already being rewritten that way, so this file would stop compiling as it stands.

I will route every one of those uses through `CTVRBoardDocPrivate::Of(*m_pDoc)` and include `document/board_doc_private.h`. The code suggests other options: keep those members public for tests, or add a test-only friend. I don't take either, because the aim is to shrink what the document exposes. One accessor, shared by all the test files, keeps the tests consistent with each other. The calls become longer, but the tests' meaning does not change. The assertions stay as they are: the ATR is traced in loop mode but `Slots().HasAtr(0)` stays false, and the escape flag ends up cleared after the first answer.

The second need is coverage for a one-off command. Nothing here exercises the path where something outside the script sends the board window `WM_COMMAND_TYPE` and then `WM_SEND_COMMAND`, with the bytes passed in `WPARAM` and the length in `LPARAM`. I'll send the four bytes FF 0A 00 00 from a stack array of exactly that size. The first test in this file already maps that byte sequence to "PC -> IFD : READER : GET MASK" and "IFD -> PC : VENDOR COMMAND : MASK", so those two lines are the whole expected trace. The `WPARAM` of 1 on `WM_COMMAND_TYPE` is, I believe, what selects this command form. I still need to check what each value means before relying on it. The message constants need `tavric/messages.h`, and I need to confirm that `GetActiveBoard()` is available to this fixture.

The edge I care about is the buffer size. The protocol frames the command into a buffer of exactly its length. The decoder tests rely on sizing buffers exactly so that an out-of-bounds read gets noticed, probably by the address sanitizer. Passing a four-byte array with a length of 4 keeps that property here. Because `SendMessage` is synchronous, the array is still alive while it is handled. Any later posted work runs in `RunQueue()`.

So the new test should pin down two things. The bytes go out unchanged and are decoded as GET MASK. The responder's answer comes back decoded as the vendor MASK reply. The trace should be exactly those two entries, with nothing extra and nothing lost. The existing tests should keep passing with their expectations unchanged, which shows that moving the state behind the private part did not change behaviour.